The file closes one anonymous namespace and immediately opens another, so helpers like IsWorker and the SDL audio state sit in two back-to-back unnamed namespaces. This split is confusing to read. Merge them into a single anonymous namespace without changing any behavior.

Right after IsWorker there is a closing brace for the unnamed namespace, and then a fresh one opens that holds g_sdl_audio_lock, g_sdl_quit_set, g_sdl_audio_ended and SetSdlAudioQuit. Two adjacent unnamed namespaces in one translation unit give their contents the same internal linkage, so the split buys nothing. It just makes a reader wonder whether the boundary is meant to say something. EnsureSdlAudio stays outside, after the final closing brace, so its linkage doesn't change.

The fix is to delete the close-and-reopen pair so everything from the earlier helpers through SetSdlAudioQuit lives in one block. I'll also add a blank line before the remaining closing brace for readability. Nothing else should need to change, because name lookup and linkage are identical either way. There's no behavior to test. A clean build with the existing tests passing is the check.